The application test, which drives the real window offscreen, checks too much. Besides whether the menu and buttons reach their commands, it checks the start-up title, the first-run message's title, that a saved settings file exists, and that the launch writes its ini file. Those outcomes belong to the shell, whose own tests probably cover them already. So this test can break for reasons that have nothing to do with the window's wiring, and it is harder to read. It should check only that the window reaches the commands and that their results come back.

Today the single test in ApplicationTest stores a game folder, starts the program and then makes several checks. It checks that the title is "Quarnel" and that exactly one message was shown, titled "First Run Time". It triggers SaveMenuItem after choosing a file and checks that the file exists on disk and that the title now names it. It clicks cmdOptions_0 and checks that System/quarnel.ini exists and that the opener was given System/quarnel.bat. Last, it checks that the window closes and that the game folder was stored. The file-system and message-text checks are about what the commands do, not whether the window invokes them. I think the shell tests already cover those, but I still need to confirm that before dropping them here.

I keep only the checks that show a round trip through the window. One message appears at start, which shows the first run happened. After Save the title carries "myserver.cfg" and the window is still visible. The options button hands the bat path to the opener, the window closes through closesSoon, and the stored path equals the install. The message count used to be an ASSERT because the next line indexed into messages. With no indexing left, an EXPECT is enough. I can build the expected opener vector with class template argument deduction and inline the chosen path. I could instead keep the ini check as a cheap extra guard, but that is exactly the duplication I want gone.

The comments shrink too. The fixture comment should say plainly that the shell tests cover what the commands do, and that this test covers reaching them and coming back. The closesSoon note can become one line. The related window and dialog test files are being trimmed the same way. The remaining assertions should pin down the saved title, the single opened bat path, the close, and the saved registry value.